The "open answers file" dialog on the board (Ctrl+O) is Russian only in part. Its title, labels and buttons are in Russian, but the file list is not. On a machine without a Russian locale, for example with LANG=C.UTF-8, the Type column shows the folder kind in English, sizes appear as English units, and dates come out as "13 Dec 2026" when they should read "13.12.2026 16:02". The hosts run the program in Russian whatever the system locale is. The whole dialog, file list included, should be Russian on every machine, and a test should keep it that way.

Today `Board::chooseAnswers` calls `kit::useRussianQtTexts()` and builds a `QFileDialog`. It sets the title, filters and each label text by hand, then calls `exec()`. Those strings are Russian, but the list is filled by the dialog's file-system model. That model words a folder's kind, a file's size and the modified date through the system locale and Qt's own translations. Under a C locale those cells come out in English with English date formats, and the hand-set labels never reach them.

Setting a global `QLocale::setDefault` is one option, but it would change number and date formatting everywhere in the application for the sake of one dialog. It also probably would not cover the kind text, because that string comes from the model rather than from locale formatting. I would rather put the fix in a small shared helper in common, `kit::speakRussian(dialog)`, and call it just before `exec()`. It stays next to `useRussianQtTexts`, and any other dialog in the kit can reuse it. I also need to make sure that `useRussianQtTexts` still runs before the dialog is built, since the dialog creates its texts during construction. A short comment at the call site should say so.

There are edge cases to keep in mind. The folder is read in the background, so the rows arrive some time after the dialog opens. A size must read in "байт" and similar units whatever its magnitude. The date format must be numeric, day then month. A folder's size cell stays empty.

The test opens the dialog in a fresh temporary folder that holds one file, ответы.csv, and one subfolder, папка. I load the file first so the dialog opens in that folder. `exec()` blocks, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It finds the "treeView" child and waits until the root has at least two rows. It then reads the first four columns of both rows and rejects the dialog. After sorting the rows, it checks three things. The file row contains "байт" and its modified date as "dd.MM.". The folder row starts with "папка |  | Папка | ". The test is meant to run under LANG=C.UTF-8, and a comment in it should say so.